Saving a picture from the image window does not go through the same put path as journals, style sheets and character documents. It first asks whether the title is already stored and then, as a separate step, either replaces the image data or inserts a new row. A failure between or during those steps can be reported inconsistently, and the existing put tests don't cover pictures at all. Saving a picture should work like the other puts: the look-up and the write succeed or fail together, a replaced picture keeps its portrait flag, and a new one is not the portrait.

Today `ImageWindow::storePNG` calls `isStored(title)` and then does either `replaceData` or `insert` on an `ImageStore`, each in its own `WriteWhole`. The look-up and the write are two separate steps. That is the problem: the other puts already do look-up plus write as one operation that returns a `PutStatus`, which reports `replaces()` and a `failedStep()`. I am routing pictures through a `StorePicture(key, title, png)` put in the write operations. `storePNG` then shrinks to one call. It reports the error on failure and, when `stored.replaces()` is true, returns early without reloading the selector, since the list already shows that title.

The put tests in this file are table-driven over kinds, but the per-kind knowledge is scattered. `put`, `tableOf`, `storeForPut` and `putTexts` each branch on the kind string, and `putTexts` also picks a column with its own ternary. Adding "picture" would mean a fourth branch in every one of them. Instead I'll gather each kind into one `PutKind`. It holds the put operation as a `std::function`, an insert statement that seeds a row, the table, and the expression to read back. `putKind(kind)` builds it once per test row.

The seeding statement always gets the same three bindings: the character's name, the campaign, and the text. So I write every insert with the text as `?3`. That includes the style sheet one, which used `?1` before and doesn't use the name or campaign at all. The sheet statement then has a highest parameter index of 3, so all three values can be bound even though only `?3` appears. The picture insert stores `CAST(?3 AS BLOB)` with a portrait flag of 1. Reading back uses `CAST(ImageData AS TEXT)`, so the same string comparisons work for image bytes. The picture put passes `text.toUtf8()`, which keeps the round trip consistent. With no local variable named `column` left in `putTexts`, the global `column` helper no longer needs the `::` qualifier.

For the behaviour test I add "picture" to the kinds, so it gets the same "new" and "stored twice" rows. Pictures carry one extra fact worth pinning: the portrait flag. A fresh put must insert with Portrait 0. When two rows are seeded with flag 1 and the first is replaced, both must still read "1". That catches a put that re-inserts or resets the flag instead of updating data in place. The existing checks still apply: the put succeeds, `replaces()` matches whether anything was stored, no transaction is left open, and only the first row's data changes.

The failure test gets "picture" too. Its fault patterns come from the kind's table, so for pictures they match `SELECT ... FROM Images` for the look-up and `INSERT INTO Images` for the insert, along with whatever rows follow for the stored case. A fault at any step must leave the snapshot unchanged and report the matching step. This is the guarantee `storePNG` lacked when the look-up and the write were separate calls.

Elsewhere, `ImageWindow` needs the write-operations header. I should check whether `isStored` still has other callers once `storePNG` stops using it. I also need to confirm that `StorePicture` writes the non-portrait flag on insert and leaves the flag alone on replace, since the tests now depend on both.